A batch run over a span of documents starts even when the session is not ready for library work, for example when no library is selected, and it only fails later in a less clear way. The run should refuse at the start with a clear message, the same way the other library operations refuse.

Today RunFrame::run goes straight from its try block into chooseDocuments and then works out the total from span.low and span.high. Nothing checks first that the references in m_services.refs are usable for library work. Other places, such as DocInfo::GetDocument and the test query buttons, each check m_refs.selectedLibrary in their own way with their own message. Those are moving to a shared helper, missingForLibraryWork, which returns the reason text, or an empty string when work can go ahead. I put the same check at the top of run, before chooseDocuments, so that an empty span can never hide the real cause.

When the check fails, I store the text in m_outcome.error, log it through ErrorCheck, show it as a Warning with kProgramTitle, and return m_outcome early. The existing endGuard still runs on that return, so the cleanup at the end of a run stays the same. A test should confirm that a run started without a library makes no document calls. It should also pin down the message that is shown and the error recorded in the outcome.